The card-list control's source does not follow the project's naming rule for parameters. Its functions take parameters with bare lowercase names such as v, indice, campo, nome, valor, shift and delta. In the same bodies, locals like ds, c, v and d are also bare lowercase, so it is hard to tell at a glance what came in from the caller and what was made inside. I want every parameter in this code named with the project's A-prefix convention, lambda parameters included. Declarations and definitions should agree, and behaviour must stay exactly the same.

Today the list's implementation mixes two kinds of lowercase names. SetDataSource, DefinirCampo and SetCampoChave take a parameter called v. DadosDoRegistro, ChaveDoRegistro, ChaveDeMarca and MoverDadosPara take indice. GravarMarcaNoRegistro takes indice and valor, and DoMouseWheel takes shift, delta and pontoTela. The bodies also declare locals like ds, campo, d, p, y and i. The anonymous-namespace helpers are the same: ValorDoCampo takes ds, nome and indice, and Nulo and VerdadeDeValor take v.

The clearest problem is in DadosDoRegistro. The if-initialisers there declare a local v pointer, while the helpers in the same unit call their parameter v. DefinirCampo takes a parameter named campo, and GravarMarcaNoRegistro has a local named campo. The reader keeps having to work out which name is which.

The rule I am applying is narrow. Every function parameter gets an A prefix with the rest in the project's casing: AV, AIndice, ACampo, ANome, ADs, AValor, AShift, ADelta, APontoTela. The lambda inside DadosDoRegistro counts as a function, so its nome becomes ANome. Locals keep their short lowercase names on purpose, because that contrast is the point of the rule. I considered renaming locals too, or giving v a longer descriptive name instead of a prefix. But the header and the other files moving alongside are being given AV for setters and AC for control parameters. Following that keeps the whole class uniform.

I need to watch the captures and shadowing. The lambda in DadosDoRegistro captures by reference and used to read indice from the enclosing scope, so its body must now read AIndice. The if-initialiser locals named v stay as they are and no longer sit beside a parameter or helper argument of the same name. In GravarMarcaNoRegistro, each case of the switch on campo->DataType() must use AValor: the boolean, the int64 cast, the 1.0/0.0 choice and the "S"/"N" string. DoMouseWheel passes its arguments straight to the ancestral DoMouseWheel at the end, and that forwarding has to carry the renamed values unchanged. Nothing about comparisons, bounds or the RecNo offset of indice + 1 changes.

The rest of the class has to move with this. The header declarations of SetDataSource, SetCampoChave and the inline DefinirCampo setters should use AV. The constructor becomes ADono, and InserirControle, Notification and the Visual template change in the other implementation file. The free value helpers TextoDeValor and NumeroDeValor, and TCampo::ValorEm, get the same treatment. Parameter names in a declaration do not have to match the definition for the code to compile. I still want them to match so the header reads the same as the source.

Since this is meant to be behaviour-neutral, a new test would not add anything specific. What matters is that the code builds and the existing behaviour holds. That behaviour is: SetCampoChave clears remembered marks before redefining the key, GravarMarcaNoRegistro writes the right representation per field type, DadosDoRegistro reads fields by record index without moving the cursor, and the Shift-wheel path defers to the host before the per-card wheel handlers. If any of this is not already covered, I should check for that and rely on what covers it to confirm nothing shifted.